Quitting while a Dump is running loses work. After the user answers Yes to "Are you sure you want to quit?", the program leaves right away. The capture never gets to finish, so the dump file is not closed and put in place, and the TAP image the user asked for is never written. Quitting during an operation should end it cleanly first and keep the window responsive while that happens. It should leave the same files and the "Operation aborted" status as an Abort would. A second Quit in the meantime should not ask the question again.

Today both the Quit button and the window manager's close ask for confirmation, save the options, set flag_abort_requested and call serial_disconnect_port. The button handler then calls gtk_main_quit at once, and the delete handler returns FALSE at once. The abort is only requested; the worker and its finish callback never get a turn before the main loop ends. That finish callback is what closes the dump, moves it into place and writes the TAP image. Because it never runs, the folder is left with a partial temporary file and no .tap.

The fix is to wait for that finish callback, and the program has a marker for it already: the finish callback calls common_toolbar_set_operation_running(0). I plan to have that function store the state and expose it as common_operation_running(). The shared quit path would then request the abort, disconnect the port, and iterate the main context until the operation stops running. Iterating keeps the window painting and lets idle callbacks do the finishing. Sleeping or joining the worker instead would probably freeze the UI and could deadlock if the finish is posted to the main loop. I bound the wait at 30 seconds so a stuck worker cannot hang quitting. A blocking g_main_context_iteration might not wake to recheck the deadline, so a 50 ms timeout source that keeps polling guarantees it does, and I remove that source afterwards. Since events are dispatched during the wait, a second Quit or close could reenter. A flag that is set once quitting begins makes those calls return without asking again.

The header comments need updating to describe the wait. A test should start a slow simulated dump with the TAP box ticked and press Quit once some data has arrived. It should answer Yes and expect the main loop to exit with the status " Operation aborted". It should also check that cut.DMP exists with the data so far, that no hidden temporary files remain, and that cut.tap is not empty.